Checking whether the input and output name the same file always goes on to normalise both paths, even when both files already exist and are plainly different, as with an output left from an earlier run. Short runs pay for this. That common case should be decided cheaply, with unchanged results.

Today `SameFile` first asks `std::filesystem::equivalent` and returns true if it says so without error. Whenever that answer is false, it goes on to build `Normalised` paths for both sides and compare those. That fallback matters when one side does not exist yet, because the two names could still end up denoting one file. When both files exist, though, `equivalent` has already compared the real files. Two existing files that are not one file cannot share a normalised path, since that path would name a single file. So the normalisation there is wasted work, probably including extra filesystem calls, in the usual case of an output file already on disk.

I add an early false return. It applies only when `equivalent` reported no error and both paths are confirmed to exist, each `exists` call getting its own error code. If either `exists` fails or returns false, or `equivalent` set `ec`, the code falls through to the existing normalised comparison, so the missing-file and error cases keep their current behaviour. Tests should pin down several cases: two distinct existing files give false; one file reached through two spellings, such as a relative and an absolute path, gives true; and a missing output whose path normalises to the input's still gives the result it gives today.